The concurrency test for the association tracker, which runs Update on one thread while another thread keeps reading completed and active tracks, proves almost nothing today. Every frame only opens a new track. Nothing is ever continued or missed, so no track ever completes, and the reader only ever sees empty completed results. The test should drive tracks all the way through completion while the reader runs, and then check that each completed track is handed out exactly once and intact. That way, races in the completion hand-off would actually be caught.

The current test scripts 2000 frames, each a single Open(), fed at one-second-ish steps (i * 1000). The reader loops calling GetCompletedTracks and GetActiveTracks until done, asserting only ok(). At the end it expects 2000 active tracks. No track is ever continued or missed, so nothing crosses into the completed set. The interesting path, moving a track from active to completed while a reader drains it, is never exercised.

I want each cycle to open a track, continue it a second later so it's long enough to be kept, and then miss it just past the dormancy so it completes. Ids are assigned in order, so cycle id can reference Continue(id) and Miss(id). I'll space cycle starts four seconds apart and put the miss at start + 2 * kSecond + 1. That keeps cycles from overlapping, and the miss lands just past the dormancy, which I'm taking to be two seconds in ShippedTimes(). I should check that value before relying on it. I'll drop to 700 cycles since each now costs three updates.

The reader should collect everything it drains into a map. It should expect every id to be new, which catches double hand-out. Since done can flip between the last update and the reader's check, the loop needs one more read after done is observed. So I latch last = done before reading, which guarantees a final drain after all updates. A started flag keeps the updates from racing ahead before the reader is running, so the overlap is real. On the update side I'll use EXPECT rather than ASSERT plus a break. An ASSERT return on the main thread would skip done = true and the join, and destroying the still-joinable reader thread would call std::terminate.

Afterwards the test pins down several things. It collects exactly kCycles tracks. Each track's track_id matches its key and has two appearances. Each track spans exactly kSecond between start_time and end_time, so it isn't truncated or mixed with another. Finally, no active tracks remain. I'll also need a matcher like IsEmpty to be available in the file.